The argument-handling vocabulary is inconsistent. The structures that describe a command and its options are called "specs", but their real job is to describe what a program or command is about for --help and error messages. Everything should use one "info"/"about" naming across the GUI app, the simulator, the CLI and the help tests. The behaviour, help text and exit codes must not change.

Today the shared header defines OptionSpec and CommandSpec. Each program builds its description through a function like appCommandSpec() or commandSpec(), which gathers the option rows with specsOf(). ArgumentReader keeps the description in m_spec, and each OptionRow carries a member called spec. Nothing here checks anything. The data only says what a command is called, what it takes and what to print. I am renaming the types to OptionInfo and CommandInfo, the helpers to infosOf and appCommandInfo, and the held value to "about". I am not adding a wrapper or an alias for the old names, because a half-renamed vocabulary is what this work is meant to end.

In this file the work is mechanical. appCommandSpec becomes appCommandInfo. Its body builds a CommandInfo from infosOf(appOptionTable()). Both places that construct an ArgumentReader, parseAppOptions and answerBeforeStart, follow the new name. The header declaration changes with it. So do the simulator's commandInfo, the CLI's programInfo and Command::about, and the help test's Described struct. The strings themselves stay the same. The existing HelpAndVersion test already pins the outcome: the usage line, one help line per option, the version line, and status 2 on an unknown option, for every program. It should pass without edits beyond the names.